A saved game whose text sets some state and then never ends, such as one that sets gState and then loops forever, is stopped once it spends its budget. If the player asks to quit meanwhile, the fresh start that follows is stopped too. The half-run state the damaged text set is then still in the globals, and the final save writes it over the player's record. The damaged game's state must never be saved as theirs. Separately, the budget message should say that a run can also be stopped for time, not only for instructions.

RunSavedGame gathers the names of the saved-state globals and clears each one before it loads the text. That way an earlier game's tables cannot stand in for this text's. It then loads the text and runs it under RunBudgeted. Nothing clears those globals once the text has failed. A text like "gState = { n = 6 } while true do end" leaves gState assigned when the budget stops it. Normally the fresh game that follows would overwrite that. But when a quit is pending, the watch stops the fresh start as well. The later SaveGame then serialises the damaged state into "usergamedata" and loses the player's record.

The simplest fix is to put the existing clearing loop into a local lambda, clearState, and call it a second time when ran is false, just before lua_settop. I prefer this to trying to make the fresh start immune to the quit. The quit is legitimate, and the fault is that this function leaves behind state it has already judged untrustworthy. Clearing on every failure covers load errors, Lua errors and budget overruns alike. For a load error it is harmless, because nothing ran. The damaged text itself is still kept under kDamagedGameKey elsewhere, so nothing of the player's is lost.

The watch now also has a time budget, which BeginBudget takes as a Duration. So the RunBudgeted log line should mention both limits. It prints kSavedGameBudget and TScriptWatch::kBudgetTime converted to whole seconds, cast to long for the %ld format. That needs <chrono>.

A test should give a user that looping text, make the quit check always true, and restore. It should then check that the watch reports a stop for quit. Next it should clear the quit check, beat the watch, and confirm gState is nil or has n of 0. Last, it should save and confirm "usergamedata" is not "gState = { n = 6 }", while the damaged key still holds the original text.